The test suite fails to build or run on Windows. Several tests feed input through a pipe that the reader opens by a /proc path, and the helper behind them pulls in POSIX headers. These are Linux-only. The rest of the tests should build and pass on Windows, and the pipe tests should keep running on Linux.

In this file, expect_same_reading reads the text three ways: from memory, from a file, and from a pipe supplied by test::PipeFeeder. The pipe's read end is handed over as a path through /proc, which Windows does not have. StopsReadingWhenItHasWhatItNeeds relies entirely on a writer that holds the pipe open. The helper header includes unistd.h unconditionally. So on Windows the helper cannot compile, and its callers cannot either. I will fence PipeFeeder and the unistd.h include behind _WIN32 in the helper. Then each user must be fenced too: the pipe part of expect_same_reading, the StopsReading test, ReplayBox's file-or-pipe test, and Lyapunov's ReadsOnlyTheRecordsItUses.

Writing a Windows pipe equivalent would need named pipes and a different way to pass the path to the reader. That is more than the tests need now. In expect_same_reading I only fence the pipe part, so the memory and file comparisons still run on Windows. Each guard except the one around unistd.h gets a short comment giving the reason. Other callers of PipeFeeder, if there are any, still need a check.